The window-placement module has a wrapper, CanPlaceWindows, that only forwards to WindowsPlaceable. That gives two names for one question, whether the platform lets us place windows. Callers and the UI hook should ask that question in a single way so the placement API stays small and unambiguous.

Right now CanPlaceWindows just returns WindowsPlaceable(). It is declared in the placement header with its own explanation about Wayland. PlaceWindow checks it before doing anything. RegisterPlacedWindow installs it as UiHooks.WindowPlacesKnown. The history window's FormClose and the main window's PreferencesBtnClick call it before saving posHistX/Y and posMainX/Y. None of this adds any meaning, so I'll drop the wrapper and its header declaration. PlaceWindow will test WindowsPlaceable directly, and the hook will point straight at WindowsPlaceable.

WindowsPlaceable probably lives in platform/session.h, so the history and main window sources will need that include. Pointing the hook at it only works if its signature is bool() and it is not inline-only. I should check that. The Wayland explanation from the removed comment should probably live next to WindowsPlaceable's declaration, if it isn't there already. Behaviour should not change. A test should confirm that PlaceWindow is still a no-op when placement is unavailable. It should also confirm that the history and main positions are saved only when placement is available.